The comments in the PPU dot code point at a step numbering that no longer lines up with the code. Helper functions say things like "Step 19 of a dot's first half" or "Steps 5 and 6 of a dot's second half". Several numbered markers inside dot_first_half and dot_second_half are bare numbers, such as "// 12.", with no word about what the step does. A reader cannot tell what each stage is for without tracing the code. I want comments that say what each stage does, so the dot pipeline can be read and changed without a stale step table in mind.

The per-dot PPU work is split into a first half and a second half, each driven by numbered comment markers, with shared helpers pulled out. The helper headers name their place by step range: the fetch template "Step 19 of a dot's first half", the counting helper "Steps 3 to 6", shift_and_commit "Steps 1 to 3 of a dot's second half", vblank_and_s0hit_stages "Steps 5 and 6". Inside the bodies some markers carry only a number: 9, 12, 13, 15, 21.-23., 4 and 7.-8. Others already have a short label, such as "8. line record" and "14. sprite work".

The trouble is that the numbers on the helpers tie them to one numbering. Any reorder or split makes them wrong, and a bare "// 12." tells the reader nothing either way. Some already look inconsistent. The counting helper claims steps 3 to 6, yet it includes the vertical-blank stage. shift_and_commit claims steps 1 to 3 and describes three things, while its call site sits ahead of a marker numbered 4. These may still line up, but the helper comments cannot be checked on their own.

I take two approaches, one for the helpers and one for the inline markers. The helper headers drop step numbers entirely and describe their role: "the first half's fetch stage", "the first half's counting stages", "the start of a dot's second half", "the late stages of a dot's second half". Numbers belong at the call sites, not in a function's contract. Inside the dot functions I keep the numbers, since they show order at a glance and match the labelled markers already there. I add a short description to each bare one, taken from what the code beneath it does.

Step 9 copies show_bg/show_spr into eval_bg/eval_spr when !STEADY and align != 1. Step 15 does the same when align == 1, so the two labels must name that split by alignment. Step 12 latches oam_buffer into oam_latch, clears copy_v, and handles the delayed $2006 write where v takes t. Step 13 counts down oam2_reset. Steps 21–23 are io decay, the s_dot_mode reset when rendering is off, and tell_board_bus. Step 4 in the second half is the oam_buffer load. For steps 7–8, the STEADY branch clears ale and wr and returns; the rest of that block probably runs the $2007 chains and the dot-mode reset, which I should confirm before wording the label. No code changes, so there is no behaviour to test. A build is enough, and re-reading each label against the code under it is the real check.

The same habit of citing loop steps by number appears in comments elsewhere in the project. The SDL event handler says "steps 6 to 8 of an iteration", and the frame-end output routine says "steps 8-11 of the loop". Those get the same treatment, a description of what part of the iteration they cover, so no header anywhere depends on a step count that may drift.